The record table keeps the collection's template rows in one 64-byte aligned heap buffer. At a million records that buffer runs to many megabytes, and a linear scan over it walks a long run of small pages, which probably costs TLB misses and bandwidth on every search. The rows should live in memory that asks the kernel for transparent huge pages once the buffer is large enough. Growth must keep existing contents, and a search must still read the same values. Tests should pin this behaviour down and confirm that a large table actually makes the request.

Today the rows sit in a std::vector<float> with an aligned allocator at 64-byte alignment. The vector gives contiguity and alignment, but the kernel gets no hint that the region is one hot, sequentially read block. I am moving the rows into a dedicated HugePageBuffer type that RecordTable holds in place of the vector. The buffer needs data(), size(), capacity(), resize(), reserve(), release(), a move constructor, and a way to report whether the huge-page advice was given. The table then exposes rowsOnHugePages() by forwarding to that report. A custom allocator for std::vector cannot do this job. The vector copies into a fresh allocation on growth, and it gives no place to record whether the advice was issued.

The awkward behaviours need to be stated and tested rather than left implicit. Growth by many small steps, one row of 1000 floats at a time as the table appends, must carry every earlier value past the 2 MB page size and well beyond. When the advice is given, data() should be aligned to kHugePageBytes, because otherwise the advice buys little. Shrinking must keep the memory and leave the pointer unchanged. Growing back must expose zeros and not stale values, since the table may reuse the tail after erasures or a clear. A moved-from buffer must hold nullptr. release() must drop size, capacity and the advised flag to zero or false.

The kernel may ignore madvise, and small buffers are probably not worth advising. So the table test should not assert true outright. I build a reference buffer of two huge pages' worth of floats and expect the table to report exactly what that reference reports. A table of 5000 rows by 128 floats, about 2.4 MB, should cross the same threshold. After clear() the table must report false, which means clear releases the rows and does not just zero their size.

Other code moves with this. The header comment changes from "64-byte aligned" to huge pages. The table grows a ranged forEachOfLength(length, begin, end, visit) so that parts of the table can be scanned on separate threads. The old full-table overload becomes a wrapper over the new one, and the test should still see every record in order with the last row's value intact. The benchmark can reuse the same buffer type for its plain streaming-read baseline.